Opening the main window feels sluggish because every drawing is resized to fit the screen's pixel ratio with the most expensive smoothing Qt offers. The drawings only ever change size by factors between a half and two, so a cheaper smooth resize should look just as sharp. The wanted outcome is faster resizing at start with no visible loss of quality, and on-screen painting that copies the resized pixels exactly instead of resampling them again. The tests should still catch a picture that was resized crudely, and should cover more than the background.

At present `smoothlyScaled` calls `QImage::scaled` with `Qt::SmoothTransformation`, which averages over each target pixel's area. That is thorough but costly, and every picture goes through it around start-up. The artwork test pins this exact behaviour by comparing a SHA-1 `digest` of the handed-out image against the same call applied to the loaded drawing. It checks only `assets::Background`.

The drawings are scaled by factors between a half and two, and in that range bilinear filtering looks about as sharp as area averaging for much less work. I will paint the source into a new `QImage` of the same format, using `QPainter` with `SmoothPixmapTransform`. I set `CompositionMode_Source` so every target pixel is overwritten, alpha included. That means the uninitialised buffer never shows through and nothing is blended onto garbage. Painting the result is a second concern. `drawImage` at a point, on a high-ratio device, may still resample. So I will add a helper that undoes the image's device-pixel ratio on the painter and draws in the image's own pixels, so the painter only copies. `FormMain::paintEvent` and `PictureLabel::paintEvent` should both switch to it. I will declare it in the artwork header with a forward-declared `QPainter`.

The digest comparison can no longer hold, because bilinear output differs from area averaging bit for bit. I do not want a tolerance so loose that nearest-neighbour scaling would pass. So the test compares how close the handed-out image is to the area-averaged reference with how close a `Qt::FastTransformation` result is to it. The handed-out image must be more than twice as close. I add a `meanDifference` helper that converts both images to ARGB32 and averages the absolute red, green and blue differences. It ignores alpha, which is probably fine for these drawings. When `inPlace` holds, the image should still share bits with the loaded drawing.

To make this less dependent on one image, the test loops over the background, `assets::CrestEnemy` and the picture of `setup::UnitCatalogue[9]`. These probably differ in size and transparency, and each failure of the closeness check is labelled with its art name. The cache-key check and the null result for an unknown picture stay as they are.